The BUFR test support header bundles the seeded-profile helpers (missing level, profile builder, station, metadata and level setup) with the bit reader and decoders. Tests outside BUFR, such as the reject-flags tests moving to checkdata, need only the profiles. They should be able to get them without depending on the BUFR decoding support.

Right now this header declares MissingLevel, BuildProfile (n levels, a seed, topPressure defaulting to 5.0), SetUpStation, SetFullMeta and SetLevels next to ReadBits and the two independent decoders. Any test that wants a plausible ascent has to include the BUFR decoding support. The RejectFlagsFile test is moving from bufr to checkdata, and it only needs the message and the profile. I'll move those five declarations, unchanged in signature, into their own TestProfile.h. This header will include it, so existing BUFR tests keep compiling without touching their includes. The header comment should then say it holds the bit reader and the decoders and point to TestProfile.h for the profiles.

The definitions probably need to move into a matching source file that builds with the test target. I still need to check where they live now and whether CMake or the build lists need the new file. The moved RejectFlagsFile test should include TestMessage.h and TestProfile.h directly instead of the BUFR support. A test should confirm that BuildProfile with a fixed seed still gives the same levels, so the existing expectations hold.